The driver's shared header lumps unrelated concerns together. The echo file's functions and its remembered name live among the start-up declarations, so echo handling is scattered between start-up code and the end of the run. Directive handlers also write the two trace texts by hand, and the per-line trace buffer sits hidden in one source file. I want the echo file handled in one place that owns its own state. I want one clear way for a handler to set its trace texts, and the line's trace buffer kept with the other line buffers. The output of a run must not change.

Today the header declares write_echo_line, close_echo_file, echo_file_open and reset_echo_file next to start_up. StartupState carries echo_file_name. The start-up source implements all of these with a file-static FILE pointer and a write-failure flag. Handlers fill line.trace_label and line.trace_detail themselves. silent_comment, for example, clears both by hand. trace_line builds its text in a file-static trace_text in the dispatch source.

I plan to move the echo declarations into their own header and include it here. Callers such as end_of_input keep calling close_echo_file, and they read the file name from the echo state instead of startup.echo_file_name. I still need to look for every other use of that field before dropping it. The open behaviour has to stay as it is. The file is created exclusively, so an existing path is refused, and a name holding a NUL is refused too, with the same messages. Closing must still report any earlier write error or fclose failure. For traces I add one set_trace(label, detail) that assigns both texts. A handler calls it once, at its end, and silent_comment just passes empty views. Moving trace_text into LineBuffers keeps its capacity between lines, so nothing is allocated per line, and it sits next to the other per-line buffers.

Tests should pin down the echo file. It must be refused when the file already exists, it must close with its name in verbose mode, and a failed write must show up at close. They should also check that a "*" comment leaves no trace text, and that an Evaluated directive run outside Evaluation Mode still traces "Macro" and "Skipped".